In the question-selection window, the Tab key does not travel through the question panes in a sensible order. It should go from the source box through each visible pane's controls, top to bottom, then to the remark field, the selection buttons, the name and the two commands. Controls that take no Tab, such as a focus-less scroll bar, should be skipped without breaking the chain. Separately, the random-pick button's caption, which shows counts, gets cut off for a large question bank. The button cannot grow, so the caption has to fit in its fixed size, and it should return to the design font when the caption is short again.

Qt's QWidget::setTabOrder works on individual widgets. A picture box holding panes has no Tab focus of its own, and chaining through it would lose the text boxes and ticks inside it. So my helper takes an ordered list. Each control that accepts Tab focus goes into the chain directly. A control that does not is replaced by those of its descendants that accept Tab, taken in findChildren order and skipping any that are windows. A container with no such descendants adds nothing, so its neighbours link straight to each other. The chain is then stitched pairwise. The test builds widgets out of placement order and uses a NoFocus scroll bar to pin down that Tab goes first → pane text → pane tick → remark → OK.

For the caption, fitToCaption only widens a control, but here the neighbours hold the room. fitCaptionFont first resets the control to its parent's font, so a shorter caption regains full size. It then steps the point size down by 0.5 while captionWidth exceeds the width, with a floor of 6. It has to be called whenever the caption changes. A test should check that the geometry stays the same, that the text fits for 1499/1500, and that a five-question source gets the window font back.